When a test checks several fields of one row, it needs a separate EXPECT line for each field. Some of those lines use EXPECT_EQ and some use EXPECT_DOUBLE_EQ or EXPECT_NEAR, so the same kind of check is written different ways. We want one compact, uniform way to assert a row's field values, so the tests read as plain statements of what the row holds.

In ConsignTools.ReturnsAreDrawnFromDeliveriesWithTheirGoodsLocked, row 2's quantities are checked with two separate EXPECT_EQ calls on Num("FShowQty", 2) and Num("FQty", 2), both expecting 10. The suites for sale bills, item rules and tools have the same pattern, and it is inconsistent. Some checks are EXPECT_EQ, some EXPECT_DOUBLE_EQ, some EXPECT_NEAR with 1e-9. Text fields and numeric fields get mixed within the same block.

I am folding these into a single fixture call, Expect(row, {{field, value}, ...}), with -1 for header fields. The shared fixture presumably decides text versus number per value, and how it compares doubles still needs a look. That comparison has to keep fractional checks like 1.0/12 passing.

Whatever tolerance it uses should be tight enough to still pin exact integers such as 10. The comment here says the quantities stand "to the last digit". The FBatchNo and FKFDate text checks above stay as they are.